Nothing checks that the goods register's own Excel export can be read back through the Excel import wizard. The round trip is the usual way users restore deleted goods. It should work this way: export the goods list with prices, delete one item, then re-import the file. The deleted item should come back with its name and price intact. The duplicate row should be rejected and counted in the completion message, and written to the program's "导入错误记录.txt" file. Afterwards the register should be back in normal mode, not left in bulk mode. A regression test should hold this in place.

The register tests already cover the toolbar actions, such as the export action's text. None drives an import from start to finish. Triggering the import-from-Excel action opens a file dialog and then the modal TFrmModGuideImExcel wizard, and that blocks the test. So I answer the file dialog with the usual helper. I also run a short repeating QTimer that finds the wizard as the active modal widget and steps through it once, guarded by a flag. If finishing does not close the wizard, the timer rejects it, so a failure shows up in the assertions instead of a hang.

For setup I insert A01 and A02 with Chinese names and prices 5 and 7.5. I grant both price-read rights, probably so the price column is part of the export, and export to an xlsx file. Then I delete A02 and requery the register. In the wizard the export has a title row, so data starts on row 2. I set the start spin box to 1 and then 2 so its change handling surely runs, then pair columns by matching names. The wizard asks a yes/no question about the pairing, and the scripted message sink answers Yes.

For the wizard to be drivable from a test, it probably has to expose its start-row spin box (hence the QSpinBox include), its same-name pairing step and its finish step. The register probably has to offer a direct Excel export to a given file and a way to ask whether it is in bulk mode. I still need to check which of these exist and are reachable from the test.

The test should pin down several things. The file dialog title is "选择文件". The last message reads exactly "导入完成！共导入1行数据。另有1行数据导入不成功。" followed by the error-file note, with \r\r separators and the full error-file path in the program directory. The table ends up holding exactly "A01 红衣 5" and "A02 蓝衣 7.5", which also checks that the GBK names and the decimal price survive. Finally, the register is not left in bulk mode once the import returns.